Two things go wrong for operators today. If the saved COM port's adapter is not plugged in when the program starts, the program quietly switches to the lowest listed port and saves that in Param.ini, so the operator's choice is lost. The missing port should stay chosen, appear in the port menu in number order marked "(нет устройства)", and be read as soon as it appears. Also, if the report folder cannot be used, for example because a file sits in its place, the cycle's report is silently lost. Instead the report should go to a fallback folder in the user's data folder. The operator should get a notice that does not stop reading, and the end-of-cycle question should name where the report is.

Today `ChooseSavedPort` reads the saved port with "COM1" as the default and looks for a menu item with that name. When none matches, it calls `NCOM1Click` on the first listed port, and that writes the port back to Param.ini. So a saved COM130 whose USB adapter is plugged in a minute after start-up is replaced for good by COM120. The existing test encodes exactly that: it saves COM7, which is not present, and expects the lowest port to be chosen and written. That expectation is the behaviour I want to get rid of.

The fix has to tell "nothing saved" apart from "saved but absent". The lookup therefore has to read with an empty default. An empty value keeps the old path, where the lowest present port is chosen and written. A value that parses as a COM number gets a menu entry of its own, "COMn (нет устройства)", which is checked and becomes `PortName` without touching the file. For that I split selecting from saving: `NCOM1Click` keeps writing to the ini, and choosing an absent port at start-up only selects. The absent entry goes in number order rather than at the end, so the menu still reads like a sorted list. It shares the item-building code with the present ports, so a click on it behaves the same way.

One edge case is when no ports are listed at all and the saved port is absent. The absent entry is still selected, but the "no COM ports found" message probably should still show. Another is what happens once the device turns up. The test switches reading on first, then creates the link, and expects data to arrive. That way the reader is shown to open the port by name when it appears, rather than only at the moment reading starts. After that, picking COM120 must write COM120, and no boxes may be shown at any point.

The report side is a second gap. `CreateReport` calls `MakeFolder`, ignores any failure, and if `file_.Create` fails the cycle's lines are simply lost. I want the recorder to try the report folder first. If that is refused, it should make the fallback folder together with its parents and create the report there. This is only done when the fallback folder is set and is not the report folder itself. The view is then told which folder refused and where the report went. A modal box would block the reading loop, so the notice has to be one that returns at once. The fake message boxes in the tests probably need a list of notices next to the list of shown boxes.

The test blocks the report folder by creating a file at its path without the trailing slash, points `FallbackReportDir` into the test's own folder, and runs a cycle. It pins down several things. Exactly one notice appears, and it names both the refused folder and the kept path. Panel 3 shows the kept path. The end-of-cycle question names that path too. The file holds the header, both samples and the description line. The JSON record sits beside the report. A second sample and the end of the cycle must not add another notice.

Around this, the paths code needs a fallback folder that is never the report folder itself. The writer also has to report how much actually reached the disk, so that a cycle cut short partway through can still be saved whole. Both of those need their own tests outside this file.